The winding capacitance of a one-layer coil is computed as if the board underneath were an infinitely thick half-space of FR-4. Real boards are finite, often 1.6 mm or thinner. On a thin board part of the field closes through the air below, so the result comes out too high, especially for coils that are wide compared with the board. The solder mask's contribution is also only a rough guess based on its thickness against the gap. The board thickness should be a setting. A one-layer coil on a finite board, with or without mask, should match a field solver and the known closed form for coplanar strips.

Today the dielectric description holds only the board's permittivity, whether there is a mask, and the mask's permittivity and thickness. For a single layer, Plattenlage leaves Ende at infinity, so the board is a half-space from Anfang on. The image series therefore treats one face of an endlessly deep slab, and the coplanar field sees ε_eff = (ε_board + ε_above)/2. The mask's share is set in EpsWirksam from spalt alone: it fills LackDicke/(LackDicke + spalt) of the field above. That ratio takes no account of the track width or the copper thickness, and it has no grounding in a field solution.

I add PlattenDicke to Dielektrikum, defaulting to 1.6e-3 m. An infinite value keeps the old half-space, so someone who wants the old result can still get it. For one layer, Ende stays open in Plattenlage, and the thickness comes from the dielectric, not from the layer stack. With several layers the board already lies between the first and last layer. The image series that handles a two-faced slab can then probably serve the one-layer case as well once it has a finite bottom face. How that thickness reaches the image series in the implementation still needs a look. The header comments for Plattenlage and EigenkapazitaetBerechnen have to stop saying "half-space".

For the mask I use the partial-capacitance result for coplanar strips (Gupta et al.). A layer of thickness h holds the share q = K(k′)K(k1)/(K(k)K(k1′)), where k = s/(s + 2w) and k1 = sinh(πs/4h)/sinh(π(s + 2w)/4h). The layer is the mask filling the gaps and lying LackDicke over the copper, so I take h as the copper thickness plus LackDicke. For that, EpsWirksam needs breite and dicke, and its signature changes. The caller in EigenkapazitaetBerechnen has to find the width and thickness that go with the narrowest gap. nachbarpaare therefore reports them next to engster, using the mean width and the smaller thickness of that pair. They start from the first cross-section, so a coil with no neighbour pairs still has something sensible. A lone track passes spalt 0, and I then use its width as s.

Numerically the sinh ratio overflows for a thin layer over a wide gap. I write it with exp(a−b) and expm1 instead. When k1 is tiny, k1′ rounds to 1 and comp_ellint_1 of 1 diverges. Below about 1e-6 I use the asymptote K(k′) → ln(4/k) to get the ratio.

The tests should pin down two things. The first is two long strips at potentials 0 and 1 on boards from 0.2 mm up to infinite thickness, with no mask and the board modelled as air otherwise. Their capacitance ratio against air must follow the same closed form, ε_eff = 1 + (ε_r − 1)/2·K(k′)K(k1)/(K(k)K(k1′)), within a couple of percent, and must fall to (ε_r + 1)/2 for the half-space. The second is the FastCap2 comparison, extended from air to the default three-turn coil on 1.6 mm FR-4, both bare and with mask. The existing air cases must keep their values.